When a model is made from another one and the joined name would run past the length limit, the whole base name is dropped and the model is just called "Polyhedron" with the prefix glued on (for example "StellarPolyhedron"). After a few operations in a row, such as convex hull, faceting and stellation, the user can no longer tell which model they started from. Long derived names should keep the name of the starting model whole. Only the oldest operations in the chain should be left out, marked by "... ". Library names that happen to begin with an operation's word must stay whole too.

Today SetNameString builds b from the base (or the fallback when the base is blank) and p from the prefix. If p.size() + b.size() exceeds 60, it replaces b with the fallback before anything else happens. The "base already begins with the prefix" check then runs against the fallback instead of the real base. The result is that any long name gets thrown away entirely. A derived name like "Faceted Convex hull of Dual compound of Crossed Heptagrammic Cupolaic Blend" loses the part that matters most. The length limit is reasonable, but the fallback is the wrong way to honour it.

A derived name has a regular shape: a run of operation words ("Convex hull of ", "Dual compound of ", "Faceted ", "Stellated " and so on) in front of the name the chain started from. So I parse that run from the front of the base, with a fixed table of the operation words. The marker "... " also counts as a chain element, so a name I shortened earlier can be parsed again. What follows the run is the root. The innermost operation goes back onto the root, because library names such as "Augmented Tridiminished Icosahedron" or "Stellated Truncated Hexahedron" begin with an operation word themselves. I have no way to tell those apart from a real operation, so keeping one word with the root protects them. The exception is when the innermost element is "... ". In that case the root stays bare, so I never emit "... ... ".

From the remaining chain I keep the outermost, most recent words while prefix, kept words, marker and root still fit in 60. I stop at the first word that does not fit, or at an earlier "... ". The result is prefix + kept + "... " + root. When the chain has fewer than two elements there is nothing I can leave out without cutting into the root, so I return p + b unshortened. That means a name can now exceed 60, which I prefer to losing the origin. The same holds when the root alone is long: the marker and root are written even if they overflow.

I could truncate by characters with Utf8Cut, which already exists nearby. But a cut in the middle of a word or a model name is worse than leaving out whole operations. I also reorder SetNameString: the "prefix already present" check now runs on the real base, and shortening only applies when the name is actually too long. kMaxJoined moves to file scope so the helper shares it. b and p become const, since nothing reassigns them any more. The file needs <string> and <vector>.

The comment in the SimplePoly constructor also gets reworded. The new text says a model made from the shown one carries its lengths across, and that the ways a new model enters use the user's own scale (UnitSettings::mUserLengthScale). I am only changing the comment here. Whether those entry points really apply that scale still needs a look in the code that sets it.

Tests should pin down several cases:
- a 70-character plain base with prefix "Stellar" keeps the whole base;
- a chain that first stays whole past the limit, then collapses to "Faceted ... " + blend, and then re-shortens to "Stellated ... " + blend without doubling the marker;
- the Tridiminished Icosahedron case, where nothing but the root fits;
- a case where some recent operations are kept before "... ";
- SetDualName going through the same path.